When a PDF page is converted to slides, two kinds of page lose or garble text. The first sets text in several columns whose baselines are offset and draws them row by row across the page. The second makes text look bold by drawing each string again a fraction of a point aside. On the slide, column lines get merged into one box and print out of place or over each other, and fake-bold words print twice, smeared. Every word should print exactly once, on its own baseline, as other outputs already show it.

Today didScanText hands every string straight to queueText, and usingPPTXTextBox opens a line of its own only when the string drops a line height or more, sits on a tight line, or is set below and back along. A string drawn again over itself is therefore queued twice. A column's line that sits beside the open line and a little lower is folded into the open box as if it continued that line. Columns drawn left, right, middle and so on down the page end up interleaved in a single box.

For the overprint I want to reuse the judge the other outputs already read with, QVOverprintIndex, so the slide agrees with them. I only judge level, visible text. Invisible text, such as a scan's recognised layer, is neither judged nor used as a judge, because the glyphs under it are not copies of it. The look I pass is the shown size rounded to the half point plus the fill colour. The judge can keep a string tentatively until the next one decides. So I hold that string together with a copy of the render state in a heldText_. I drop it if the next verdict says so, and otherwise queue it under its saved state. showPendingTexts has to release it first, and resetPageState has to clear both the index and the held text.

For the columns, I pull the body of the new-line branch out into a lambda so the column case can start a line the same way. When the box ends, openBoxParts either keeps it whole or splits lines that stand side by side into one BoxPart per column. Each part carries its own corner, first size and a split flag, and its margins and steps are recomputed for that column. appendBoxPart writes each part. I add kReaderAscent, how high a reader's face stands above its baseline, to test whether lines overlap in height. kColumnLineSteps bounds how far above the next line a column's line may stand.

A test should build three offset columns of 9.5 pt lines 10 pt apart, drawn across the page in row order. It should also add a heading and a label drawn twice, 0.3 pt right and 0.2 pt up. Then it should check through LibreOffice's print that every word appears once and on its baseline.